The certificate browser's sorting does not behave like a proper sort yet. Clicking a column title should only reorder the rows: there should be no full model reset, the chart should follow the boat now on the current row, and a second click on the same title should leave things alone. "Check next" should walk the boats in the order the grid shows them and wrap around from the end. Opening another collection should show it in its file's order again. The browser's inner widgets are public today and tests reach straight into them. Tests should find them by name instead, so the window's internals can be made private.

Today the browser test reaches straight into public members of TListRMS. It uses WDS as the table model, Grid as the frozen table view, SelCurve, SpeedButton3, DrawFrame1 and Splitter1. A single QAbstractItemModelTester watches WDS. The sort test clicks the "Yacht Name" title on the frozen view and checks the texts, the current row and the chart. It does not say how the model told its views about the new order. "Check next" is only tested in file order, never after a sort.

I want the grid's order to be a sorted view over the certificate table. The underlying rows should stay in file order. Clicking a title should then reorder through a layout change, not a reset. The proxy approach is the natural fit. Reordering the table model itself, as a custom model's sort would, makes every caller that holds a row number ambiguous: is it the grid's row or the collection's row? A proxy keeps that split explicit. The browser maps view rows to source rows wherever it reads a boat. That covers the chart, the exports and the "Compare with…" record lookup, all of which probably index FDM by row and still need a look. "Check next" then has to step through proxy rows and map each one back before checking it.

With the members gone from the public interface, the test needs a stable way to reach the widgets. I'll give them object names: boatsView, drawingFrame, curveSelector, checkNextButton and gridSplitter. Small helpers like Grid, Frame, Rows, Curves and CheckNextButton will find them through testing::Child. This is better than adding accessors just for tests, and it matches how the draw frame's own children are already reached by name. The export test and the benchmark use the public members too. They move to names as well, and the bench clicks the button instead of calling CheckNext directly. Rows() returns whatever the grid shows, so the header, column-count and index checks keep working unchanged. I'll assert that this model really is a QSortFilterProxyModel, and I'll run one model tester on it and one on its source model.

There are edge cases to pin down. After sorting by yacht name, row 0 must show "albatross", which is boat 1 of the fleet. The chart must equal that boat's picture, so the row mapping gets exercised. A second click on the same title must keep the current row and chart. "Check next" from the sorted first row must land on Heron, then Zephyr, then wrap back to Heron, with three beeps. Opening another collection through SetRMS must drop the old sort, so the first name is "Kestrel" again along with its chart. The empty collection must still accept a "Check next" click without beeping or errors. The updatesEnabled and override-cursor checks in checkNext should stay as they are.

In the sort test, a QSignalSpy on Rows() should see zero modelReset and exactly one layoutChanged for the first click. That is the observable difference between a real sort and rebuilding the table. The rest of the suite only swaps member access for the named lookups, so it keeps testing the same behaviour as before.

One more thing needs care. Open() clears the old model testers before building a new browser, because the testers watch models owned by the previous window. cleanup() clears them before the browser is reset, for the same reason.